If the saved tool bar settings say the menu bar is hidden (Visible = 0), the main form starts with no menu bar. The menu bar cannot be closed from the UI, so nothing can bring it back. On load it should always be shown, whatever the stored setting says.

LoadToolbarPositions reads each tool bar's key. When the key's "Rev" is 2000, it takes the stored "Visible" flag as is, defaulting to the bar's current isVisibleTo state. For most bars that is fine, because the user can switch them back on. The menu bar is different: it cannot be closed, so there is probably no toggle to reopen it. A stale or hand-edited "Visible" of 0 would leave the user stuck with no menus. Rather than special-casing the menu bar by name, I'll check the bar's own toggleViewAction. If that action is disabled, the bar can't be toggled, and I force place.visible to true. This covers any bar configured the same way. It needs the QAction include.

The settings test already stores an illegal dockLeft for tbrMenuBar. I'll also store "Visible" as "0" there, and the test should confirm the menu bar still comes up visible. The standard tool bar's stored visibility must still be honoured.